When the window saves sounds kept under codes, each file should take the name its service answer or its file server gives it, not a bare number. The message box after Ctrl+S should list each saved file by that name. When two sounds share one title, the earlier sound gets the plain name even if its download ends last. Users need saved files that are recognisable and ordered predictably.

The command-line save is getting a matching test for the same rule: each file is named as its service or server names it, files are whole, and between two of one title the earlier gets the plain name. The window path should behave the same way. The unit fake shows the shape of this. Downloads write into a part file that is opened per item index. The answer now carries a Content-Disposition. A later finish step gives the whole file its real name, and it refuses a name that is already taken. I want a window test that pins this end to end. It uses one normal file server, with one file named by the server, plus a slow server capped at 2 MiB per second, so that a later sound's file finishes before an earlier one.

The test scripts the service with each coded sound's answer and types all the codes. It presses Ctrl+S and expects the box to read "已保存到：" with the folder and "（7/7）", followed by each name on its own line in the order the sounds were typed. It then checks that the folder holds exactly those names, sorted, and that each file holds the full pattern. That last check catches part files left behind or truncated files. If the earlier sound's file finishes last, it must still get the plain title, so the name ordering cannot come from completion order.